The comments above the tests in the patch-job test file run to two lines where one would do. Some of them restate what the test body already says, for example that every save holds the record count of 1 at offset 320, or that a second job writes its own log anew. They should be cut to a single line each that still says what the test pins down. The file should read as tersely as the neighbouring test files, which are being trimmed the same way. Comments that repeat the code drift from it and slow readers down.

Four comments in this file take two lines each. They are the one above saveWithHedrOf and the ones above three PatchJobTest tests: EachObstacleStopsTheJobWithItsMessageLeavingTheSave, EachCutMiscountedLengthenedOrMalformedSaveIsRefusedNamingItsFault and ASecondJobOnTheSaveWhileTheFirstHoldsItFailsAtOnceWritingNothing. Each repeats detail the code or the test name already carries. The helper's comment says the count is 1 and explains why ("so that only the header itself can be wrong"). The obstacle test's comment spells out "nothing temporary stays" and "writes its own log anew". The holding test's comment lists both moments of the hold, which the loop over "bar reading" and "bar finalising" already names.

I want one line per comment that keeps the claim a reader needs. For the helper: the HEDR has the given size, and the record count sits at offset 320 when the HEDR reaches that far. For the obstacle test: the save is left as it was, twice over, and the log is kept only once the handlers have written to it. For the refusal test: one message naming the save and, when given, its fault, and the save stays as it was. For the holding test: the save is held from start to end, even after the new save has replaced it. I'm rewording rather than deleting, because the test names alone don't say things like the log rule.

Only comments change, so no code or test behaviour moves. I should still check that each shortened line stays true to its body. In particular, the helper only writes the count when size >= 300, which matches "when it reaches that far". The other test files being trimmed alongside follow the same style, so this one should match them.